A backup job exists only in the main window's controls. Loading a job file writes straight into the folder list and buttons, keeps the mode and skip values on the side, and saving reads the controls back out. Preview and Start therefore have no single record of the job to work from. I want the job held as one value that loading fills, the window shows and saving writes. A save should count as complete only when the whole job was actually read from the window, not merely when the file writes succeeded.

Today LoadJob calls LoadSettingsFile, which fills the list and the mode and option controls. It returns "Flag" into main.job.flags and "SkipAttributes" into main.job.skipAttributes. SaveJob and the default-file branch of SaveJobAs pass the window, the list and the button ids to SaveSettingsFile or SaveAsDefaultJob, and those read the controls themselves. The file layer is tied to the UI, so the window is the job's only in-memory form. StartBackup also rebuilds the flags and the skip mask from the controls on its own. If a list cell can't be read whole, nothing in the save result says so.

I'll put the job in main.settings and use it in both directions. Loading reads the file into the value with the flag defaulting to SettingsFlag::Default, then shows the value in the controls under the existing UiEventMute. The raw flag goes along so the update box can still show its bit in Restore and Sync. Saving collects the controls into the value, then writes the value. Routing everything through the value, instead of adding yet another reader of the controls, means Preview and StartBackup take the same value through ApplyJobOptions.

In SaveJob I collect first and write regardless, returning false if either step falls short, so main.isSaved stays false after a partial read. In the default-job branch of SaveJobAs the && skips the write when collection fails, and ShowNotSaved follows. It still needs a look whether main.job's flag fields are read elsewhere, now that loading no longer sets them. Tests should cover a load-then-save round trip, a missing file giving defaults, and a failed collection making the save incomplete.